The two view canvases, the wire canvas and the camera canvas, each carry their own copy of the same setup and input plumbing. Both enable mouse tracking, click focus and opaque painting, and both forward every mouse, double-click, context-menu and key event to the owning view widget. The copies can drift apart, and any future canvas would need a third one. Canvas input and setup behaviour should be defined once and shared, with no change to what users see.

Right now WireCanvas and CameraCanvas both derive from QWidget and each keeps its own owner_ pointer to the ViewWidget. Both constructors call setMouseTracking(true), setFocusPolicy(Qt::ClickFocus) and set Qt::WA_OpaquePaintEvent. Each class overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, contextMenuEvent and keyPressEvent, and the bodies are identical one-line forwards to owner_->CanvasMousePress, CanvasMouseMove and the rest. What really differs between the two is painting, resizing and the render worker.

I'll add a common base, ViewCanvas, in view/qt/widgets/view_canvas.h. It takes the ViewWidget*, applies the three widget settings, holds owner_ as a member the subclasses can reach, and does all six forwards. I prefer this to a helper function or mixin because the forwards are virtual overrides on QWidget, so a base class in the hierarchy is the natural place for them. Each canvas then derives from ViewCanvas. It drops its own owner_ and the event includes, and keeps only paintEvent and resizeEvent. Because resizeEvent still calls owner_->CanvasResized(), owner_ must be protected and not private. The base class needs Q_OBJECT, or at least the build setup must pick up its header, so that is worth checking. A test should confirm that the widget attributes are unchanged and that each event still reaches the matching ViewWidget handler on both canvases.